When someone renames the session I'm typing into from outside the dashboard, interactive mode ends. The keys I'm still typing then land on the dashboard as commands. Other unasked endings drop those keys until I take back control. A rename should do the same.

In follow_outside_renames, when the interactive session turns out to have been renamed outside, the code calls exit_interactive with a "was renamed … outside the dashboard" message and then adopts the new name. It does the same, with an "ended" message, when a rename lands on the interactive session's name. exit_interactive is probably the normal, user-requested way out, so it does not arm the key-dropping that other unasked endings get through interactive_lost. I'm switching both branches to interactive_lost. I'm not teaching exit_interactive to drop keys, because deliberate exits such as the ctrl+] detach should hand keys straight back to the dashboard. adopt_rename still runs afterwards either way.

The test is a new row in the table behind KeysAfterInteractiveModeEndedUnaskedAreDroppedUntilTheUserTakesB…. It renames =quorvel-typed to quorvel-typed-ext through tmux and refreshes. It checks that the selection follows the new name as "typed-ext", then uses escape as the take-back action. The shared body of that test should then show that keys before escape are dropped.